When database errors are quieted so that no message box appears, the caller loses the reason. The error shows in no box and is not kept anywhere the caller can read it. It cannot be taken from the transaction either: a row changed behind the row set is the row set's own reason, and the transaction's error text stays empty. A window that opens a product under a quiet scope, for example, cannot tell the user why the read failed. The wanted outcome: a quiet scope keeps the first error reported while it is live, and so does every enclosing scope. A later error does not replace one already kept, and still no box is shown.

At present QuietDatabaseErrors is only a counter. The constructor increments g_quiet, the destructor decrements it, and active() checks whether it is above zero. reportDatabaseError returns early when the scope is active, after the dberror trigger has had its chance. At that point lastError_ sits in the DataStore, and that DataStore may be a temporary inside some service call. The caller that opened the scope therefore has nothing to show. The row-changed case makes this worse: update() sets lastError_ itself and the database is not involved, so sqlca.sqlErrText is empty.

I will turn the counter into a chain. Each scope stores the previous innermost scope in outer_ and makes itself g_quiet, and the destructor restores outer_. active() then means g_quiet is non-null. A new quieted(error) walks from the innermost scope outward and fills first_ only where it is still empty. That gives each scope its own first error, and the outer scopes see the error too, since a failure inside a nested helper is still theirs. Keeping a single global "last error" would let a later error overwrite the relevant one, and it would not separate nested scopes. The order of the checks stays the same: the dbrror script runs first, and a handled error or a DataStore destroyed during the trigger leaves nothing recorded. The scopes are strictly nested on the user-interface thread, so the stack-like restore holds.

I will also move the row-changed text into a public constant, rowChangedError, so tests and callers can compare against it. The header needs outer_, first_ and a firstError() accessor. A test should check the points the task names. In a nested scope, the inner and outer scopes both hold the row-changed reason. A later failing retrieve leaves the outer scope's first error unchanged. sqlErrText stays empty, and no box is shown.